A single-channel chart of a derived channel can carry limits that lie outside the value axis' range. When that happens, the edge labels for those limits assume a telemetry channel and look up the channel table. For a derived channel that goes wrong. These labels should show the limit in the derived channel's own display format and unit, the way telemetry channels already do.

Today ChartLimitItems keeps only `channel_`, taken from the chart's first series. EdgeLabelText formats the value with LimitText(channel, …) and indexes ChannelTable by that channel to get the unit. That only works for the table's channels. A derived channel's slot lies beyond kChannelCount, so the lookup would read past the table. The format and unit live on the ChartSeries, so I keep a copy of the front series instead of the bare index. I clear its values so the chart's samples aren't duplicated. I add an EdgeLabelText overload that takes the series.

The overload checks whether the channel is in [0, kChannelCount). If it is, the table path is used unchanged. If not, it uses series.format, defaulting to DisplayFormat::General, and series.unit. An empty unit still gets no trailing space. The int overload stays and simply wraps a series with only the channel set, so existing callers and tests keep working. Tests should cover a derived series above and below the axis: the formatted value, the unit, and the arrow. They should also check that an unset format falls back to General and that a table channel's text is unchanged.